The render test support fixture carries helpers nobody uses any more. These are the matrix-entry checker `ExpectEntries`, the `DrawCorner` triangle method on the renderer fixture, and the `ColouredVertex` layout. A sibling helper header has the same kind of leftovers in `Tex2Vertex` and `DrawQuad2`. Once tests are dropped, such helpers linger as dead code and mislead readers about what is covered. The shared test support should keep only what the remaining tests actually call.

The fixture header defines `ExpectEntries`, which compares listed indices of a 4×4 float matrix. The only caller I know of is the view/projection matrix test in the device tests, and that test is being dropped. The same goes for `DrawCorner` on the fixture, a top-left-half triangle drawn with `RhwDiffuse` through `DrawPrimitiveUP`. The `ColouredVertex` struct, with position, diffuse and one UV set and a 24-byte static_assert, is also unused. Alongside this, the sprite rotation and device-state tests, the fog-in-specular-alpha test, and the `Tex2Vertex` and `DrawQuad2` helpers go from their files. That leaves these definitions as leftovers.

I'll simply delete them rather than keep them around "just in case". Unused test helpers rot and make the coverage look broader than it is. `RhwVertex`, `TestRenderer`, the fixture's `renderer` and `width`/`height`, and the blended-drawing fixture further down stay put. Before deleting, I still need to grep the whole test tree for `ExpectEntries`, `DrawCorner` and `ColouredVertex`, since another test file might use one. No new test is needed. The check is that every render test still compiles and passes with the helpers gone.